The bundled catalogue always gives the start-up list (the first language of the first product of the first category) the same fixed number of files. A measurement cannot choose how long that list is. It should be able to set the length exactly, to either grow or shrink it. Added files must look like the other made-up ones and be findable by id.

Today BundledCatalogue builds a deterministic catalogue, and the first language of the first product has whatever files it was made with. To measure how start-up behaves with a short or long list, I need a way to set that count exactly. The helper should shrink the list by resizing it. It should grow the list by appending files made the same way as the rest, through MakeFile. Their names come from the first file's name with a build number inserted before the extension, and the big-image flag follows the first file's size. I keep the first file untouched. The helper does nothing when the catalogue has no category, product, language or file to work from.

The test should cover counts of 1, 2 and 50, so it covers both shrinking and growing. For each count it should check the exact size, that the first file's name is kept, and that the ids are unique. It should also check that FindFile returns the very file for each id, since a details query looks files up that way. Last, it should check that the second language's list keeps its length.